The project reads numbers from text through two parallel families of readers. One is the older free functions texto::val and texto::valEntero. The other is the Utilidades helpers TextoAEntero, TextoADoble and EsNumeroValido, which sit beside the newer lectura readers. Each reader behaves slightly differently on leading numbers, decimals and out-of-range values, and callers choose between them almost at random. I want one way to read a number from text, so that callers such as the adjustment fields and the Vexa key parsing go through the shared readers. The old entry points should go away, and the tests should follow them.

Today texto::val skips leading blanks and tabs. It takes a fast path for up to 15 ASCII digits, then falls back to building a string of digits, one dot and skipped inner blanks, and converts that with toDouble. texto::valEntero truncates that result and returns 0 when enRangoEntero64 rejects it. Separately, Utilidades::TextoAEntero parses through Moneda::parsear and rounds half away from zero, using __int128 for the arithmetic. TextoADoble wraps lectura::decimal, and EsNumeroValido is just lectura::importe(s).valido(). That gives three readers with three sets of rules. For example, "922337203685477.5808" gives 922337203685477 through valEntero but 0 through TextoAEntero, and that divergence is what the range test had to spell out case by case.

The cause is history: lectura already offers importe, decimal and, as the callers expect, enteroInicial, enteroRedondeado and redondeaAEntero. The old helpers only duplicate them. I could keep the helpers as thin forwarders, but that keeps two names for one thing and invites new callers to pick the old one. I prefer to delete them from the header and the implementation and move each caller to the lectura reader whose meaning matches. Where valEntero read a leading whole number, the caller uses enteroInicial(...).o(0). Where TextoAEntero rounded, it uses enteroRedondeado(...).o(0). Where the field value is already parsed into v.numero, as in sucursal and numero, it uses redondeaAEntero, and the unused local text reference in numero goes away. ValorClaveVexa and the period month read also switch to enteroInicial. With valEntero gone, the cmath include in the implementation is no longer needed.

The edge cases to keep in mind are mostly about whether lectura's readers match the old behaviour callers relied on. I still need to check that enteroInicial stops at the first non-digit ("25B" reads as 25), returns nothing for a leading letter, and handles blanks and sign the way the old reader did for keys and the two-character month. Rounding of "2.5" to 3 and "-2.5" to -3 must survive the move. enRangoEntero64 stays, and its edge behaviour remains worth pinning: -2^63 is accepted, 2^63 and NaN are rejected.

Other files also change. Every remaining use of val, valEntero, TextoAEntero, TextoADoble and EsNumeroValido elsewhere in the project needs a look, and files that now call lectura need to include Lectores.h.

For tests, the leading-number and out-of-range cases tied to val, valEntero and TextoAEntero go away with those functions, and what remains here is the 64-bit range check on doubles. The EsNumeroValido assertions in the utility conversions test are dropped. The Moneda tests should instead assert the rounding through enteroRedondeado, and assert validity through lectura::importe against the strict parser, so the same guarantees stay covered by the readers that survive.